The "my common documents" list now has to keep showing documents whose share has been burnt after reading, not only active ones. The share page and its file download are also being reworked: what a reader gets now depends on the kind of link document, on proofs such as an account or a payment, and on burn after reading. The general web service tests still assume the old behaviour. They expect the share file to return the stored bytes unchanged, and they check index use for queries that no longer match what the service runs. These tests need to describe the service as it is now.

Today FullPublishSequence fetches `/s/<linkId>/file` and expects exactly the uploaded PDF bytes. EverythingSurvivesARestart expects that same file URL to answer 200 after a restart. DocumentQueriesUseIndexes runs a fixed set of statements through the planner, and those include the listing and count queries filtered by `state='active'`. In MyCommonDoc those queries now filter on `state IN ('active', 'burnt')`, and the listing query writes it as `+state`. The unary plus is probably there to keep SQLite from using an index on state, so the plan stays on the user and creation order. The index test is only useful if it checks the statements the service actually issues. So I copy both new state filters verbatim, with the `+state` form in the paged query and the plain form in the COUNT.

The file download can no longer be reduced to "bytes in, same bytes out". What comes back varies by reader and document kind, and the old share-page code is moving out of this file. The old handler is replaced, and a new black-box test file covers share links with real PDFs through qpdf. Asserting raw byte equality here would duplicate that coverage, and it would be wrong whenever the served file is transformed. So I drop the byte check from the publish sequence. I keep the check that the page never contains the password, and I keep the viewer count check.

For the restart test, the point is that a link still resolves after the service comes back. Fetching `/s/<linkId>` and expecting 200 pins that down without depending on download rules. Whether a given reader may fetch the file belongs with the share tests.